The exception firewalls, which turn C++ exceptions into failure codes, recognise a thread's ending unwind by naming a runtime-specific forced-unwind type. That is probably not reliable on every C++ runtime. Thread exit or cancellation must always pass through these firewalls untouched, while real C++ exceptions still become failure codes.

Today Firewall, FirewallVoid, EngineSetOptions and THandleList::Finish each catch `abi::__forced_unwind` first and rethrow it, then swallow everything else with catch(...). That depends on the runtime giving the thread-end unwind a C++ type a handler can bind to. Where it does not, the unwind probably lands in catch(...), gets swallowed, and returns a failure code, which a forced unwind must never do. Inside catch(...) I can ask `abi::__cxa_current_exception_type()` instead. It returns null when the in-flight exception is not a C++ exception at all. So I add a small inline ForeignException() helper and rethrow when it is true. That keeps one idiom at every site, in place of a per-runtime type alias.

One edge case: any foreign exception, not only the thread-end unwind, now passes through rather than becoming a failure code. I accept that. Every site that used ForcedUnwind has to switch, and the others still need a check. Separately, at unload the key destructor no longer runs for the unloading thread, so its own mark has to be released there. Tests should pin down two things. First, pthread_exit or cancellation inside a firewalled body ends the thread cleanly with no failure value returned. Second, ordinary throws, including non-std types such as int, still yield the failure value.